The random room generator never places the object or floor codes that lie beyond the defined table, even though damaged level files can hold them. So the fuzz-style checks never exercise how the game treats such codes: walked over, stopping beams, cleared by blasts, or an unknown floor mark. Generated rooms should sometimes include these out-of-range codes, so that this handling gets covered.

randomRoom builds a room: the outer wall, maybe a splitting wall with a gate or a blastable section, and then inner walls, crates and targets. It then sprinkles rare pieces with `chance`, namely mirrors, bombs in Open rooms, steel, and a plate/gate pair. Every code it emits is a named one, so anything above kGateClosed as an object or above kGateOpen as a floor never shows up in generated rooms. That leaves the handling of unknown codes unchecked, even though real damaged files contain them. I add two low-probability placements next to the steel one, each at 0.05. One puts a random object code from kGateClosed + 1 to 255 on a plain floor. The other puts an empty cell whose floor code runs from kGateOpen + 1 to 255. I use `pick`'s inclusive bounds and cast to uint8_t.

This assumes kGateClosed and kGateOpen are the highest named object and floor codes. That needs a look, because if a later code were added past them, the range would overlap real codes. The expected behaviour for an unknown object is that the robot walks over it, it stops beams, and blasts clear it. For an unknown floor, nothing reacts to it. I note this in a comment, and tests comparing search results on such rooms should pin it down. Because the rng sequence shifts, any seeded expectations may need refreshing.